The test helper that produces tiled codestreams, where each tile is split into one tile-part per resolution level, carries its own full copy of the encode routine. It builds the image, sets the encoder parameters, wires up the output stream and cleans up, all of which the shared lossless test encoder already does. Any fix or change to that common routine has to be made twice, and the two copies can drift apart without anyone noticing. The tiled helper should produce the same kind of stream while relying on the shared encoder, so only one encode routine remains to maintain.

Right now EncodeTiled builds three 8-bit components of width by height with dx = dy = 1 and fills them from Sample. It sets one layer at rate 0 with cp_disto_alloc on, turns MCT off, asks for three resolutions, and enables tiling with cp_tdx = cp_tdy = tile, tp_on = 1 and tp_flag 'R'. Then it runs the whole opj stream setup, compress and destroy sequence with the jpxtest write, skip and seek callbacks. The only parts specific to this helper are the five tiling fields. Everything else repeats what jpxtest::Encode does, but Encode gives callers no way to reach opj_cparameters_t, and that is why the copy exists.

I will give Encode an optional callback that takes the parameters by reference and runs after Encode has made all its own choices, including the loop that lowers numresolution until the smallest component can hold it. Running it last means a caller can override anything. The default is an empty std::function and the call is guarded by `if (tune)`, so existing callers behave as before. I prefer this to adding separate tile-size and tile-part arguments: a callback keeps the signature stable the next time a test needs some other setting. EncodeTiled then becomes one call that passes a lambda capturing tile, std::vector<jpxtest::Component>(3), Sample and 3 for maxResolutions.

There are things I still need to confirm. A default-constructed Component should give an unsubsampled 8-bit component, to match the old dx = dy = 1 and prec = 8. Encode should also set the same single lossless layer and MCT-off values as the old code. Sample's signature already fits SampleFn. The resolution clamp in Encode looks at component size, not tile size, so for the image sizes these tests use it should still come out at 3. If a test needs otherwise, the callback can set numresolution directly. Previously EncodeTiled reported failure with EXPECT_TRUE(ok); I need to check that Encode reports a failed encode in a similar way.

The existing tiled tests are the check that matters. The streams must still decode to exactly Sample's values at every pixel, for both codec formats, and must still be split into tile-parts by resolution. If any of them fail, the helper is no longer building the same stream as before.